The JPEG encoder and the JPEG decoder each carry their own private copy of the libjpeg error handling: a struct that holds the error manager, a jump buffer and a message list, plus a function that formats the message, records it and jumps back. The two copies can drift apart. We want one shared implementation that both codecs use, with no change in how errors are reported.

Right now the encoder defines an Errors struct (jpeg_error_mgr pub, a std::jmp_buf, a pointer to a vector of strings) and an ErrorExit that formats the message, appends it inside a try/catch, and then longjmps. The decoder has the same struct, splits the record step into Note, and its ErrorExit calls Note and then longjmps. Its EmitMessage also uses Note, but only for the first warning of each picture. I want the struct and both functions in one shared header, JpegMessages.h, under the imaging namespace: JpegErrors, JpegNote and JpegFail. Each codec then includes it and points error_exit at imaging::JpegFail. The decoder's EmitMessage calls imaging::JpegNote. The encoder keeps its Quiet emit_message.

I'm keeping the split between noting and failing because the decoder needs to note a warning without jumping. Each codec keeps its own emit_message policy, because the two really do behave differently there. The setjmp sites, the messages wiring and the volatile flags stay as they are, and the decoder's comment moves to point at the header. Existing tests should still pass: error text from a failed encode or decode still lands in messages, and warnings are still recorded only once per picture.